Today, a name given to -extrarename can reach outside the game folder: a leading backslash, a drive, "." or ".." parts, or characters Windows rejects. Since the launcher renames whatever it is given, one bad word can rename some unrelated file of the player's. The wanted behaviour is that the launcher refuses such a command line before it renames anything. It should then tell the player which name was refused and what makes a name acceptable, and it should not start the game.

Start-up also restores every pair on the current command line, matching by name alone. That can move a file the launcher never moved.

Right now run_launcher builds g_plan and then, in case an earlier run left pairs active without a journal, calls restore_plan over every pair the command line gives. Only after that does it write the journal and activate. Nothing checks whether an -extrarename word stays inside the game folder, so both the blind restore and the activation will rename whatever path they are handed. The plan header now declares first_name_outside_folder. I want to call it right after plan_run, before any restore or journal write, so a bad name stops the run with nothing touched. The message names the offending word, clipped with %.255s so it fits the 512-byte buffer. It also says which forms are refused and returns kExitActivationFailed, matching how the other report_ helpers behave.

The blind restore is the second problem. A name cannot prove the launcher put a file there, and with extra pairs the player chooses those names freely. An older launcher that wrote no journal could only have left the launcher's own table pairs active. So the startup restore should cover only those, which is restore_table_pairs built on is_table_pair. Anything else is left to the journal, which now records a proof for each pair. write_journal now takes the plan by pointer, because it folds the earlier journal's still-waiting pairs and their proofs into the plan.

Tests should cover several cases. First, an -extrarename list with "..\x", "C:x", "\x" or "a|b" leads to the warning and nothing is renamed or journaled. Second, a missing active name still fails in activation as it did before, not at this check. Third, a stale extra pair is no longer put back at start without a journal.